The worker pool's public header pulls in the POSIX `<sys/types.h>` only so that `workerPids()` can return `pid_t`. Process ids in pool code should use the platform layer's own process id type, so that POSIX types do not reach pool users and the pool does not depend on them directly.

Today the header includes `<sys/types.h>` for one reason: `workerPids()` returns a vector of `pid_t`. In the implementation, `pid_t` also appears in `Worker::pid()`, in the `busyPids` set, in the loop in `stop()` that kills busy workers, and in `workerPids()` itself. The platform header that owns child processes is getting a `platform::ProcessId` alias, and `ChildProcess::pid()`, `killChild` and `currentProcessId` will be written in terms of it. I plan to switch the pool over to that name. I'll include "platform/child_process.h" from the pool header and drop `<sys/types.h>`.

Because `ProcessId` is an alias of `pid_t`, this changes no behaviour or ABI. Callers that store the result in a `pid_t` still compile. I'd rather use the alias than a wrapper type: a wrapper would force changes everywhere for no gain. In the same move, the child-side helpers are going to the sandbox header, so the crash-signal code has to include that header instead. A test only needs to check that `workerPids()` still lists both busy and idle workers.